When this file checks whether two named files are the same, it builds each name's comparison form by hand. It prefixes the working folder with a '/' and always lowercases ASCII. That hard-codes POSIX path and case rules, and other files use their own copies of the same logic. The comparison should follow the platform's own rules for absolute paths and name case, shared with the rest of the code.

Right now `named` builds `Named::resolved` through a local `absoluteName`. That helper returns a name unchanged if it starts with '/' and otherwise glues `toFullPath("")`, a '/' and the name together. The result goes through `resolvedAsKernel`, and then every char passes through `kw::asciiLower`. Both steps assume POSIX forms, and lowercasing ignores how the platform really compares names. The scan code also has a copy of the absolute-path logic, in `scanRoot`, so the rule lives in more than one place.

I'm moving the rule into sys_dep. There will be an `absolutePath` next to `resolvedAsKernel` that joins with `joinedPath`, and `named` will use it plus `caseFolded` from `path_rules.h`. I'm dropping the `playlist/numbers.h` include here, but that is only safe if nothing else in this file uses it, so I need to check. The comment on `resolved` will say "case folded" instead of "lower case". On POSIX the folded result should match the old lowercase form, so a test should pin that down: relative and absolute spellings of one file, with ".." and mixed case, must still compare as the same. Because the comparison now uses the same folding the library lookups use, these cases should also agree with lookups. One more test should check that an absolute name is returned untouched.